The CLI help for `radar-cli progression` gives only the one-line usage string and a summary. A user cannot learn the valid range for each option, what `--percent` means compared with `--profit`, or what happens when `--withholding` is left out, without reading the source. The command should have per-option help the way the other commands are getting it, and a couple of ready-to-run example invocations. The ranges and the fallback to the settings' withholding should be stated in Italian, like the rest of the help text, and marked for translation.

Right now the progression entry in ProgressionCommands is a positional aggregate. It gives a name, a translated usage line, a translated summary, the set of value options (class, numbers, bills, draws, stake, step, profit, percent, withholding, format), the formats text/csv/json, and RunProgression. None of it explains the options one by one. The Command type probably already carries optionHelp and examples fields, because the script, format, forecast and chart commands are being filled in with them. Progression should match so the help output is consistent across commands.

I'm switching the initializer to designated fields. A positional form would force me to spell out every field in between, such as takesFileArgument and flagOptions, just to reach optionHelp and examples. That is brittle and hard to read. The other command files use the same designated form. Designated initializers have to follow declaration order, so I put name, usage, summary, valueOptions, formats and run first, then optionHelp and examples. I omit takesFileArgument and flagOptions, so they stay value-initialized. For progression that is exactly what the old positional entry left them as, so behaviour doesn't change. I re-wrap the usage and summary strings, but their concatenated text must stay identical, or existing translations keyed on them would stop matching.

Each optionHelp pair is a literal option spelling plus a QT_TRANSLATE_NOOP description in the "RadarCli" context. The descriptions carry the ranges: numbers 1 to 10, bills 1 to 2000, draws 1 to 250, stake and step 1 to 200. Profit is the amount to leave on each win. Percent is the profit as a percentage of what was spent. Withholding falls back to the value in the settings when it is omitted. I need to check these ranges against the validation in RunProgression before writing them down, because help that disagrees with the actual rejection messages is worse than no help. The option spellings contain only literal option names and accepted values, so unlike forecast's "--date GG/MM/AAAA" they don't need translating. `--format` gets no entry, which is probably fine if the help printer already covers it generically; that is worth a look.

I add two examples. One is an ambo with two numbers over 14 draws using --profit 50. The other is an estratto over 20 draws using --percent 200 with --format csv. Together they show both profit modes and a non-default output format, and each one should run as written.

A test should check that `progression --help` lists every optionHelp label and both examples. It should also run each example and confirm it exits successfully, so the documented commands can't drift from the parser. Another test should check that the usage and summary text is byte-identical to before, so the translation catalogue keeps matching, and that lupdate picks up the new strings.